The pets DataControl end-to-end script wires its New, Add, Save and Delete push buttons to the control's record actions by hand. At window open it fetches each bound part and each button by name, matches the pushed button in its Action handler, calls the part's perform routine, and then has to unlock everything after the run. Push buttons bound to DataControl parts should run those parts after their own Action without any script code. The test should only print which button was pushed, and the printed events and table should come out as before.

Right now PetsOpen does more than set up the database. After seeding the pets table it fetches the control named "Pets" and, for each of four part names (getNewRecordAction, getAddNewAction, getUpdateAction, getDeleteAction), stores the result of DataControlGetBoundPart in the static parts array. It also fetches the four buttons NewButton, AddButton, SaveButton and DeleteButton into the buttons array. ButtonAction then compares the incoming button pointer against buttons[i] and, on a match, prints the caption and calls DataControlActionPerformAction(parts[i]). TessMain unlocks all eight objects after RuntimeRun returns. So the script is doing work that belongs in the runtime.

The layout's action binders are meant to carry this link now: a push button bound to a DataControl part runs that part after its own Action fires. Once that exists, the script's matching is redundant, and keeping it would run each part twice. So I am deleting all of it: the name strings, the static arrays, the fetch loop in PetsOpen, the pointer match and perform call in ButtonAction, and the unlock loop in TessMain. ButtonAction keeps only its caption print, and now does that for every button routed to it, not just the four that matched. That is fine as long as these four are the only buttons routed to it, which I still need to check in the layout.

I could keep the script-side wiring as a fallback, but then the test would no longer exercise the binder path it is supposed to cover, and doubled actions would hide ordering bugs. Ordering matters: the header comment now promises that the part runs after the button's own Action. Because "pushed …" is printed in Action, the transcript should show each "pushed" line before the DataControl events that the part triggers. That matches the old order, where the print came before DataControlActionPerformAction, so the expected transcript should not need to change.

Other pieces have to line up. PetsLayout, or whatever builds it, must declare the binders from each button to the Pets control's parts. The runtime has to resolve them when the window is created and dispatch them after ButtonAction returns. Whoever holds the references from now on also has to release them, since the script no longer unlocks parts or buttons. The TESS_STRING constants for kId and kPetName remain because sayFields still uses them. The file and db unlocks in PetsOpen remain as they are.

The test should pin down that each of the four buttons, when pushed, prints its caption and then produces the same control events and field contents as before. It should show that no action runs twice. The final table, printed after "run ended" from the select ordered by id, should reflect the inserts, updates and deletes performed only once. Matching the existing transcript exactly is the check.